Writing a large cell image to PPM or PNG renders a band of rows and then waits while that band is compressed and written before drawing the next. Rendering should carry on while the file is written, with the file's bytes unchanged and memory still bounded.

Right now WriteCellImage opens a row writer with OpenPPM or OpenPNG and feeds it from the RenderBands callback. Each WriteRow compresses and writes on the rendering thread, so drawing stalls on PNG compression. I want a wrapper, InBackground, that takes the inner writer together with rowBytes and bandRows. It copies rows into a few fixed bands and lets a worker thread hand them to the inner writer in order. The output bytes stay the inner writer's, and memory stays a few bands deep instead of the whole picture. Wrapping the existing interface lets both formats, and any later caller, share the threading without touching PPM or PNG internals.

Edge cases come next. If inner is null, return null, so the caller's single null check still works. If band allocation or thread creation fails, fall back to returning inner itself. A failed row must surface from later WriteRow calls and from Finish. Finish still has to call the inner Finish so that its message is given and the file is closed. Destruction without Finish must join the worker. The header needs <cstddef> for size_t. Tests should pin down that the output is byte-identical with and without the wrapper, including a partial last band and images with a single band row. They should also check that an inner failure makes Finish return false.